If a worker's data handler hands work to the user-interface thread and that work suspends the same worker, the application hangs. This happens, for example, when a modal box lets the operator close the port. Suspend should return promptly in this case, leave the worker suspended, and stop it from running further rounds.

Today Suspend increments the suspend state and notifies. Then, unless it is called on the worker itself, it waits until the worker is parked, finished or terminated. When the caller is the thread currently running the worker's hand-over inside Synchronize, the worker is blocked waiting for that hand-over to return, so it can never park. The wait deadlocks. I want Suspend to recognise this case and stop waiting. The suspend request still stands, so the worker parks at its next CheckPoint once the hand-over finishes. To detect it, the hand-over needs to record which thread switched it to Running. A helper on the state can then check that the hand-over is Running and that its runner is the calling thread, and this check becomes one more exit from the wait predicate.

Checking only "a hand-over is running" would be too loose. A different thread calling Suspend must still wait for the worker to actually park. The test calls Suspend from inside Synchronize. It asserts that the call returns, that the round count stays fixed for a short time afterwards, and that Suspended reports true. Finally, Terminate and WaitFor must still shut the worker down cleanly.